The event loop builds and counts an entry for a moved-in connection in two places, releases unseen connections in two places, and stops listening in two places. Hand-offs ignore loop load. I want one behaviour for each of these, and hand-offs sent to the least busy loop.

Today Accept and Adopt each build a TEntry, check the socket handle, call MoveToLoop and bump FCount. Accept also has two copies of the try/catch around FOwner.LoopRelease. StopListening's same-thread path unwatches each listener and clears its Fd. The loop thread probably does the same work in TakePosted when FUnlisten is set, and only that path clears FUnlisten. I'll pull these into three members. MakeEntry returns null when the connection is already closed and counts the entry only when it returns one. ReleaseUnseen swallows what LoopRelease throws. ForgetListeners runs with FLock held, then clears FUnlisten and notifies FUnlistened, so any StopListening waiting on this loop gets its answer from whichever path stops listening.

In Adopt, FCount now goes up before the entry is pushed, not after. That is fine because Count only feeds balancing. On the server, HandOff drops FNextLoop round-robin in favour of LeastBusyLoop. LoopFor calls the same helper with the accepting loop as Preferred, which keeps the existing rule of moving only when the loops are more than one apart. Tests should cover these cases:
- A closed connection in Accept is released and not counted.
- A StopListening on the loop thread returns, and a waiter on another thread is released.
- Hand-offs go to the least loaded loop.